Locate on the sort fields goes wrong when case counts. The rows are kept in order without regard to case, but a search that respects case bisects as if they were ordered with it. It can then miss a row that is there, or land on one in another case. A case-sensitive Locate on the sort fields should return the first row whose key matches exactly, even when a row differing only in case comes before it.

Searches on the sort fields are also slower than they need to be, because every probe reads the row's values again. They should stay fast, and stay correct after posts, deletes and refreshes.

Today `SortRecordList` builds a `TSortKey` for every listed row, sorts on those keys and then throws them away. `QuickFind` hands `CompareRowWithKey` a row handle, and for each probe it reads every sort field with `GetRecordValue` and wraps the value in a fresh `TSortKey`, so a text is converted again each time. `LocateRecord` passes the caller's options straight to `QuickFind` whenever the key fields are the sort fields. The list is ordered without regard to case: `InternalPost` finds a new row's place with `{loCaseInsensitive}`, and the existing test says so in its name. A bisection that respects case over a list ordered without it can step to the wrong side and report a row missing.

For correctness, `LocateRecord` should bisect with `loCaseInsensitive` added to the caller's options. That gives the first row equal to the key without regard to case. If the caller asked for no case, that row is the answer. Otherwise I walk forward while the rows still compare equal without case, and return the first one that also compares equal under the caller's own options. If none does, the result is -1. This keeps the first-match meaning the doc comment promises, so I will reword that comment to describe the two steps.

For speed, I will keep the keys that `SortRecordList` already computes rather than discard them. I only keep them when the list sorted is `recordList_` itself. I store the field indexes, the row handles in list order, and a flat vector of `TSortKey` with one entry per row per field, plus a validity flag. `TSortKey` and `TPreparedKey` then have to be complete in the class declaration. The friend `Compare` becomes a static `CompareKeys`, and `PrepareKey` can become static too, since it uses no state.

The alternative is to rebuild keys lazily inside each search. That costs about as much as reading the rows, so it gains nothing.

The cache is only worth having if it stays in step with the list. `InternalPost` deletes the row from the list when editing, and `InternalDelete` deletes it outright; both need a matching removal. When the row goes back in at its sorted place, the cache needs an insertion built from the same key values `QuickFind` used. When the row is placed at the cursor or the end, or when the key cannot be split by parts, or when building it throws, the cache is simply dropped. These helpers run from the scope-exit that reinserts the row, so they must be `noexcept` and never raise. `RebuildRecordList` drops the cache before loading the list, and `InternalClose` drops it after clearing the list.

The cache also guards itself, because rows can change behind the data set's back. `CompareRowWithKey` takes an index and uses the cached key only if `keyRows_[index]` is the row actually at that place; otherwise it forgets the cache and reads the row. `QuickFind` forgets it when the sort fields' indexes or the row count no longer match. Because `QuickFind` checks those field indexes first, the width taken from the prepared key agrees with the cached width.

The test should pin down several things. After posts and a delete, a case-insensitive Locate of "Z" finds the row, and a case-sensitive Locate of "b" lands on the "b" row even though a row in another case comes first. After deleting that row, "c" is found at its shifted place, and "b" and "A" are reported missing. Finally, a value stored directly into a row moves into its sorted place after a refresh and can be found there.